Building ion rows repeats the full ion setup even for the common row: same carrier and count as the previous row, a molecule whose atoms stay unchanged, and no negative counts. That per-row work is wasted. Such rows should reuse the molecule's own composition directly and skip it.

Right now `Rows` checks whether the carrier and count match the last call, which gives `kept`. It then clears `carriers_of_` and always calls `ion::ion_parts_counted`. That function works out for itself whether the molecule is unchanged (no carriers, or a positive count with nothing in `carrier.lost.touched` or `lost.fixed`), and in that case just points `own` at the molecule. So in the common case, a repeated carrier that loses no atoms, the call gains nothing. I want a shortcut before `carriers_of_` is reset. When `kept` holds, the molecule is unchanged, and `molecule.composition.negatives_added` is false, I set `own` to the composition and return success. Leaving `carriers_of_` as it is fits here, because `ion_.carriers` is already whole.

To keep the two places from drifting apart, I move the unchanged test into an inline `ion::keeps_molecule` in the header and have `ion_parts_counted` use it too. The `negatives_added` guard matters because a composition with negative counts probably needs the full path's checking. Tests should cover three things. A repeated [M+2H]2+ row takes the shortcut with `own` pointing at the composition. A repeated [M-H]- row still goes through the full path. A molecule with negatives added is still handled by the full path.